When the score file cannot be read or written, the sign-up window and the score table collect their error messages and hand them back, and the window shell then shows each one as a plain warning after the load has finished. Because of this, the windows cannot tell the user about a problem at the moment it happens. They cannot ask whether to retry while the file is busy, and they cannot report a repaired file or a backup copy. The tests also have to click real message boxes. Every window should raise its own messages through one shared, replaceable channel. The hidden score-table load should stay quiet about things the user never sees.

Today WindowShell builds a QMessageBox directly in showMessage. Its private tell(QStringList) is the only route by which the sign-up window and scorefrm report problems: each load returns a list of strings, and tell shows each one with QMessageBox::warning once the load is over. That rules out any conversation while the file operation is still in progress. Telling a busy file, offering a retry, or mentioning a recovered backup all need the window to reach the user during the operation, not afterwards. I could add more return fields and let the shell interpret them, but then the shell has to understand database outcomes. The cleaner route is to give the shell a borrowed MessageBoxes and pass it into inscription and scorefrm, so each window tells its own story.

With that in place, showMessage maps MessageIcon::Critical to MessageBoxes::Icon::Critical and anything else to None. It passes the text through boxes_.tell, and tell(QStringList) goes away along with the QMessageBox include. showSignUp and showScoreTable build their windows with boxes_ and call load without collecting anything. loadAndUnloadScoreTable is the one subtle case. Its table is never shown, so it calls load with seen set to false. scorefrm should then still report a backup or a set-aside log, because those copies belong to the user, but it should drop noise such as a missing file, since there was nothing to store.

The header needs the new constructor signature and the boxes_ member, placed so that it is initialised before game_. Existing callers of WindowShell, probably in the application setup and in the tests, must pass a MessageBoxes. The tests should swap in a scripted double instead of clicking boxes. They should check that messages arrive with the right icon, and that the unseen load stays silent about a missing file while still telling recovery notices.